A new animal can be given a name such as "a/b", "../x", "a\b", ".", ".." or one holding a NUL character. The name later becomes a folder of its own and the start of sound file names, so such a name splits into several path parts or steps outside the folder it belongs in. Names like these should be refused when the new animal form is confirmed. The message should name the animal and say what is wrong, and the form should stay open with the typed name so it can be fixed. Ordinary names with dots or quotes must still be accepted.

Today `AnimalNameProblem` asks only `TDataForm::TooLongProblem` whether the name fits `kAnimalChars`. Any name that fits is accepted, so a slash, a backslash, a NUL, "." or ".." passes and reaches the folders and file names built from it. I plan to keep the length check first and, when it finds nothing, ask a separate `AnimalPathProblem`. That function reports the first "/" or "\" it meets, quoting the character. For a NUL it prints the name with the NUL replaced by "?", so the message stays readable. It refuses "." and ".." as folder steps. I check the name itself rather than cleaning it, because silently altering a name the user typed would leave the database and the folders disagreeing. Checking for exactly "." and ".." keeps "..." and "R.12" valid, and quotes as in "O'Neil 2" are untouched.

Because the check lives in `AnimalNameProblem`, every path that already calls it should refuse these names. That covers the new animal form's OK button and, it seems, the animal pages' in-place commit, which needs its own test. `AddNewAnimal` should also throw `DbError` when handed such a name directly. I still need to confirm that it goes through the same problem check.

The form test should loop over the cases with a fresh form state each time. For a refused name it should expect exactly one dialog text, equal to the full message. `new_animal_ok` should stay false, the result should not be Accepted, the name field should keep the typed text, and `AddNewAnimal` should throw. For an accepted name there should be no dialog, the form should be accepted, and the animal should be stored under that exact name. At the end the animals table should hold 6 rows, which pins down that no refused name slipped in.